When a request is longer than the reader can hold, the number at its front is quietly cut short and the digits that do not fit are left behind as if they were part of the conversion. Those leftover digits can then be read as naming a row, so the user gets an answer to a question they never asked. An over-long request should instead be refused outright with the message "request text too long".

Today AnswerRequest skips leading spaces and tabs, measures the number with NumberLength, and clamps numberLength to MAX_REQUEST_BYTES before copying it into a buffer of MAX_REQUEST_BYTES + 1. The clamp stops the copy from overrunning, but conversion is then set to line + numberLength. Any digits past the cut become the start of the conversion text, so a long run of digits turns into a shorter number plus a conversion that begins with the rest. Clamping to the buffer is the wrong fix, because it turns bad input into a different but plausible-looking request. I will reject the whole request when strlen(line), measured after the leading whitespace, is greater than MAX_REQUEST_BYTES. The answer is ANSWER_BAD_CONVERSION, result and note are emptied, and the message is set. With the request bounded, numberLength presumably cannot exceed the buffer, so the clamp goes away. A request of exactly MAX_REQUEST_BYTES is still accepted.

The test should feed MAX_REQUEST_BYTES + 1 copies of '1' and expect ANSWER_BAD_CONVERSION with exactly that message. While in this file I am also tidying two spots without changing behaviour. The loop in ExplainMismatch returns on its first pass, so it becomes a plain check that meaning.count is above zero, using readings[0]. StrongCount moves into the one ambiguous-meaning call that appears to use it, though I should confirm that nothing later in AnswerMeaning reads strong.